Several skin test files each contain their own copy of the code that turns a solid-colour image into BMP bytes for a test skin package. The copies should collapse into one shared helper in the skin test support, so that new tests can build packages without copying it again.

This test file has a local Bmp(w, h, colour) that builds a Format_RGB888 QImage, fills it, and saves it as BMP into a QBuffer. The skinned-form tests do the same thing inline for a 3×2 magenta picture, and the new icon-button test would need it a third time. I am adding SolidBmp(Width, Height, Colour) to the skin test support next to Grab. It gets a header comment, and it takes over the QBuffer include. Here I keep Bmp as a one-line forwarder with its default colour, so the many existing call sites and Package stay untouched. The QBuffer include then goes from this file and from the skinned-form test file.

The behaviour has to stay byte-for-byte the same. That means the same image format, the same fill and the same BMP encoder, so packages built in tests keep parsing as they do now. There is nothing new to test. The existing skin package tests passing unchanged is the check, and SolidBmp gets exercised through them.